The host's windows and their tests get the input-log folder name from the plugin SDK's HostWorld, even though the log is the host's own format. That name should come from the host's own log code, under the same spelling, so SDK code stops owning host file layout. Recordings must still be found where they are today.

Right now the window tests build the log folder as the data folder joined with pluginsdk::HostWorld::inputLogFolderName. They do this in the logFiles() helper and in APlayedRecordingMovesTheControlsAndIsRecordedAgainRowForRow, which drops a played.csv there for the Recordings panel to list. HostWindow::State also builds its recordings path from that SDK constant. The input log is being reorganised into host-side pieces: Playback, for example, is moving off inputLog.h onto logColumns.h and logTimeline.h. So the folder name belongs with those pieces and not on an SDK type. I can refer to it unqualified as inputLogFolderName, probably because it sits in the hostsim namespace, and the test may need a header or a using-declaration. That still needs a check.

I am not adding a second constant or a string literal in the test. One shared name keeps the test and the window from drifting apart. The value has to stay the same so that recordings already on disk are still listed. The existing played-recording test already pins the key point: a file written to that folder is found by the panel and recorded again row for row.